Releasing a link that still has unsent data should end the connection with a reset when its descriptor is closed. Today the connection is torn down early while a Send may still be using the descriptor. That early teardown should stop, and the reset should come from the close.

Release first sets TCP_NODELAY to push out whatever is queued. It then asks SIOCOUTQNSD how much is still unsent. If that ioctl fails, or anything remains, it sets SO_LINGER to {1, 0}. It also calls connect with an AF_UNSPEC address so the reset happens right away. If the queue is empty and the link has TLS, it calls Shutdown instead. The trouble is the AF_UNSPEC connect. It disconnects a socket that is still open, and a concurrent Send may still hold it. That Send then works against an unconnected socket, and it probably gets errors or signals it was never written to expect.

The zero linger alone already makes the final close send a reset and drop the held data. So I drop the disconnect and keep the linger, and I put a comment there saying that the close does the reset. The cost is that the reset waits until the last holder of the descriptor closes it, which I accept.

Both conditions still take the reset path: a failed ioctl and a non-empty queue. The TLS branch stays as it is.

A test should show three things. First, the peer sees a reset after a release with pending data. Second, a clean release still ends in an orderly close. Third, a Send racing with Release no longer fails on a socket that was disconnected underneath it.